The chat-and-time message sort, and the chat-then-time comparison it follows, live in the export code. Anything else that needs that order, such as the backup job or the benchmarks, has to pull in the export thread's header just to sort messages. The export file also carries its own flat-array-of-keys sort next to a near copy of the one behind the stable date sort. I want the message sort orders kept together with the other message sort predicates, with no change to the order any caller gets, so sorting no longer depends on export code.

Today the model file holds g_stableSortByDate. It copies each message's date and list position into a vector of small records, runs std::sort with one of two lambdas (ascending or descending, ties by position), then writes the pointers back. The export file holds g_sortByChatAndTime, which builds a similar vector of chat key and date, and breaks ties by reading a.msg->id through the pointer during the sort. It also holds compareMessageChatDateAsc and the chatSortKey helper, which maps a message with no chat to the lowest qint64 so the order stays transitive. Their declarations sit in the export thread header. The benchmark includes that header probably only for this sort, and the backup thread probably does the same; that still needs a look.

The cause is placement, not behaviour. These are general message orders, and the key-vector technique is written out twice. So I move chatSortKey, compareMessageChatDateAsc and g_sortByChatAndTime into the model file and its header, next to compareViberMsgAsc, and drop <limits> and <vector> from the export file. I could just move both functions as they are, but the shared shape calls for one helper in an anonymous namespace. It is templated on a group-key function and a tie-key function, and takes descending. The comparator orders by group ascending, then by date in the requested direction, then by tie ascending.

g_stableSortByDate then passes a constant group of 0 and the list position as the tie, which gives what std::stable_sort would. g_sortByChatAndTime passes chatSortKey as the group when byChat is true and 0 otherwise, the message id as the tie, and always ascending. A side benefit is that the id is read once per message into the key instead of on every comparison. The tie field becomes qint64. Positions fit in that, and ids probably do too, but the type of id is worth checking. Keeping a single lambda that captures descending costs a branch per comparison. That seems acceptable next to the speed-up the header comment already claims, though it is worth watching in the benchmark.

Edge cases: messages with a null chat must still come before every chat group when byChat is true, and must not be split off when it is false. Equal dates must fall back to the tie key and never to pointer order. NaN dates would break the ordering in both the old and the new code, so I leave that alone. The header comments move too: one shared note on the key array, and the description of the export and backup order next to its declaration.

Tests should pin down the following. The stable date sort keeps list order among equal dates, both ascending and descending. g_sortByChatAndTime groups by chat id with chatless messages first, orders by time inside each group, and orders same-time messages by id. With byChat false it ignores chats entirely. Its result should also match std::sort with compareMessageChatDateAsc wherever dates differ.